Two things about the script view go wrong after the user changes things. First, after changing options so that the shown script needs file names, Save Script is disabled, so a script the user can still see cannot be saved. It should stay saveable, but it must not be runnable, because it was built for the earlier comparison. Second, after Compare again empties the script view, the next Build Script treats the emptied editor as the user's edit and asks a question. It should ask nothing, because the user edited nothing.

The options test now expects the window, in WaitingForFileNames, to enable ConnectAndCompare, CompareAgain, SaveDifferencesReport, BuildScript and FileNames only. SaveScript is left out, so the script the user is looking at cannot be saved. I want SaveScript in that set too. The text in the editor is still a real script, and writing it to a file harms nothing. Running is a different matter. The Run command of the execution view must stay disabled, since that script belongs to the earlier comparison. I check Run on the view's own command instead of adding it to the enabled set, because that set covers window-level commands and Run lives on the execution view.

For Compare again, the window clears the script view when a fresh comparison arrives. That clearing probably goes through the editor in a way that marks the view as Modified, so the next BuildScript takes the emptied text for a user edit and asks before replacing it. The clearing needs to reset the modified flag, or bypass it. I would rather not suppress the question in BuildScript itself, because real edits must still be guarded. The existing close test already relies on that guard, where three questions are asked and Modified ends false.

The new test connects to the example pair, builds a script, then runs CompareAgainAndWait. It then checks that the editor text is empty and that Modified is false. A second BuildScript must then leave questions empty and reach ScriptShown. While I am in this file, the reading test builds its gated source plus a serving connection by hand. The screenshot suite does the same, so both should use one shared helper that returns the connections and hands back the gate pointer.